The test suite carries one-use fixture classes whose only job is setup and teardown for a single test. This log accumulator test is one: it needs a whole class just to install and later restore the active log target. The suite should read more simply, with each such test showing its own setup and cleanup in place. Every behaviour it checks today must stay covered, and the test must still leave the log target as it found it.

Today the `Accumulating` fixture builds a `LogAccumulator` with the header "Program 1.0 on System" and makes it the active log target in its constructor. Its destructor deletes whatever `wxLog::SetActiveTarget(previous)` hands back, which is the accumulator. Only one test uses the fixture, so the class is boilerplate that hides the setup from the reader. I want the test to make the accumulator, install it, run its checks, and restore the previous target at the end, all in the body.

The catch is that inline cleanup at the end of the body only runs if the body reaches it. The first check is an `ASSERT_TRUE` on the header prefix, and an assert failure returns early. That would leave the accumulator as the active target for every later test and never restore the old one. So that check becomes `EXPECT_TRUE`. If it fails, `text` stays empty and the checks after it fail too. That is noisy but harmless, and the restore still runs. I prefer this to a scope guard, which would be one more bit of machinery in a test the change is meant to simplify.

The test should still check that the output starts with the header line, says older log messages were dropped, and ends with the newest numbered line. It should also check that at least `kKeptBytes` are kept and that the first kept line after the note is a whole message, starting with its number. The line count fed in stays derived from `kKeptBytes` plus `kTrimSlackBytes`, so the trimming really happens.